The test checking that Wine reports every process as elevated is filed as an ordinary elevation test. If it fails, that reads as a fault in the program. It should be clearly marked as a precondition of the test environment, so a failure points at the environment and not the installer.

Today the test named WineReportsThisProcessAsElevated sits in the Elevation suite beside tests that check the program's behaviour. Its comment says it makes the real query the shipped program makes, which makes it look like a check of ProcessIsElevated itself. But its real job is to confirm something the rest of the suite depends on. The fake stands in for the not-elevated answer, and the end-to-end tests run the installer without an elevation prompt, because Wine reports every process as elevated. If Wine stops doing that, the bare EXPECT_TRUE failure in the Elevation suite would send someone hunting for a bug in the program.

I'll move the test into its own TestEnvironment suite and put "Precondition" in its name. A comment will explain why the precondition matters. The failure message will say outright that the environment failed, not the program. The assertion stays the same, so the test still pins down exactly one thing: ProcessIsElevated() returns true under Wine.